The saturation-point tests repeat a lot of work. For every parameter case, one test computes the bubble/dew points at the given pressure and temperature and the cricondentherm to check their saturation residuals. A second test then computes the same three results again to compare them with the traced envelope. These solves are not cheap, so doing each one twice makes the parameterized suite slower than it needs to be. I want each saturation result computed once per case, with the same checks as now. The file's header comment should also describe the suite briefly.

Right now `SolveTheSaturationEquationsOfTheFeedAndTheIncipientPhase` calls `at_p()`, `at_T()` and `cricondentherm(mixture_, options())`. For each result it asserts `SaturationStatus::converged` and a non-empty `points`, and checks that every point's `saturation_residual(feed_, q)` is within `kResidualTolerance`. `AreTheConvergedCrossingsAndExtremaOfTheEnvelope` traces the envelope and collects the crossings. It then calls `at_p()` and `at_T()` again and, further down, `cricondentherm` again. So every parameter case solves those three problems twice, and the only reason is that the checks are split across two tests.

I'll merge the two tests into one. It traces the envelope, gathers and sorts the crossings, and computes `by_p`, `by_T` and `top_T` once. It runs the residual checks on those three and then goes on to the existing size, `EXPECT_NEAR` and cricondentherm comparisons. To cover all three in one loop I'll iterate over pointers to them. An initializer list of `Saturation` values would copy each result, and the point is to reuse what has already been computed. I also thought about caching the results in the fixture or in suite-level setup. That adds state and lifetime concerns to a parameterized fixture just to share three values between two tests, and a single test is simpler. The cost is a longer test name and less isolated failure reports, which seems acceptable.

Order matters for the ASSERTs. The convergence and non-empty assertions come before the `ASSERT_EQ` on point counts. A solve that did not converge then fails with its status rather than with a confusing size mismatch, and it skips the envelope comparisons, which would mean nothing anyway. The `top_T` declaration moves up, so its later uses refer to the same object. `cricondenbar` is still computed only where it is checked. The top-of-file comment becomes a one-line summary of what the suite covers.

Nothing outside this file should need to change for the merge. The combined test has to keep every assertion from both old tests: residuals for all three results, agreement of the crossings with the envelope within `kAgreement_T` and `kAgreement_p`, exact equality of the requested T or p, and the cricondentherm and cricondenbar against the envelope's extremes. The only difference is that each solve runs once.